Every GIF frame the bitmap decodes is first built into an indexed image. Today it is then handed over only by copying its pixels, or by going through a bitmap file. That is wasted time and memory on large animations. The bitmap should be able to take over an indexed image that nobody else holds without copying its pixels. The colour table must still be padded, and out-of-range indices must still be clamped.

Right now the header has only one indexed setter, SetIndexedImage taking a const QImage reference. It pads the colour table to the format's size, then, when the limit is below 255, scans every row through scanLine and clamps any index above (1 << BitsOf(pf)) - 1. The GIF frame goes further: BuildBitmapFile makes a file and LoadFromBitmapFile parses it back. I am adding an rvalue overload that moves the QImage into image_. The frame will call DecodeFrameImage, then move the result in with FormatOfBits(bits).

Moving alone is not enough. Calling setColorTable, or taking a non-const scanLine, can detach the image's shared data and copy it. So the overload touches the table only when the padded table differs from the current one. Clamping moves into a shared clampIndices helper. It reads each row with constScanLine and takes a writable line only where a value is over the limit, and it returns early for 8-bit. I will keep the const-reference overload, and it will call clampIndices too. Tests should pin down a 1-bit or 4-bit image with stray high indices, a table shorter than the format, and an image whose table is already padded.